The table code answers whether a failed open was refused by another program's share mode, and it looks up the file's mount directly on the system. That keeps share-mode logic apart from the share locks it belongs with. It also means tests can only imitate a network mount through special global hooks. Every mount question should go through the file system the engine uses, so a test can substitute a network mount. Behaviour must stay the same.

Today `refused_by_another_open` lives in the table source and is declared in table.h. It treats EBUSY and ETXTBSY as a refusal outright. For EACCES it calls `mount_of` and returns false on a local mount. Elsewhere it checks `faccessat` with AT_EACCESS for R_OK, or R_OK|W_OK when the open was not read-only. It then checks `stat`, counting a write refusal only when some write bit is set, which covers an SMB client's view of the read-only attribute. The share-lock header already points readers to this function, and `share_lock` decides the same mount question through `mount_kind(fd)`. Meanwhile `File` routes fsync through `file_system()`, but open, fstat and the mount lookup bypass it. That is why `force_mount` and `imitate_attribute_cache` exist as global test hooks.

I move the function, unchanged in logic, into the share-lock source, probably file_locks. There it asks the file system in use for the path's mount, as `share_lock` will for the fd. The table source then drops `sys/stat.h`, `unistd.h` and `mount_kind.h`. Callers that got the declaration through table.h still need checking, so they include the lock header instead. While here, I reword the `create_index` comment: the resumed commit is one that stopped after its journal stood. Tests should substitute a file system that reports an SMB mount. An EACCES open of a permitted file should count as refused, a read-only file should stay a permission error, and a local mount should never count.